When a save panel runs on screen and the user types a name without the allowed extension, the panel adds the extension before handing the name back. The desktop chooser only asked about replacing the name as typed. If a file already exists under the completed name, it is overwritten without any warning. The panel should ask before replacing a file the user never named, the way platform panels do. Choosing Replace should proceed. Choosing Cancel should go back to the chooser so the user can pick another name. Nothing should be written unless the user agrees.

Today `chooseOnScreen` hands the URLs from the installed Presenter's `chooseFiles` to `accept`, which probably applies the panel's settings, including completing a save name with the allowed extension, and stores the result in `m_url`. It then calls `done` with the response straight away. The desktop chooser only checked the path it was given, so when `accept` turns "photo" into "photo.jpg", an existing "photo.jpg" is never mentioned and the caller writes over it.

I want the check inside the chooser callback, after `accept`. It applies only to a save panel that answered OK, with both `m_url` and `chosen` set, and only when `m_url`'s path differs from the first chosen path. If the paths are the same, the chooser has already asked, and asking again would be a second prompt for the same file. In the differing case I check `std::filesystem::exists` with an `error_code`, so that a check that fails is treated as "no file" and does not throw. If the file exists, I pass to a new `confirmReplacing` and hold back `done`. Putting the check in `accept` would be wrong, because `accept` also serves the scripted, headless path, which should not pop up alerts. The callback captures the parent as a `weak_ptr` and locks it when needed, so a pending chooser does not keep the window alive.

`confirmReplacing` puts up an `Alert` as a sheet on that parent, with Replace and Cancel buttons, naming the file and its folder. If the first button is pressed, `done(ModalResponseOK)` is called, and `m_url` keeps the completed path. Otherwise I reset `m_url` and call `chooseOnScreen` again with the same `done`, so the user picks again. If they then cancel the chooser, `done` gets that cancel. The locked parent may be null if the window has gone. I still need to check whether `beginSheetModalForWindow` runs app-modal in that case. The sheet's lambda holds the `shared_ptr` strongly, which is fine because it is short-lived. The header needs the declaration, and its top comment should mention the prompt.

The desktop test should export with a name that lacks the extension while a file already exists under the completed name. It should check that the alert appears and that Cancel reopens the chooser while the file is unchanged. It should also check that Replace leads to the file being written. The test's export helpers are being split into stages, waiting for the preview, opening the chooser and typing a name, so that this sequence can be driven.